Restoring a declaration from the central TXT backup has two gaps. Currency-variation data (operations in reais, in foreign currency, mixed, and currency held in cash, plus their totals) is not carried through the write-and-restore round trip, so a restored declaration can lose it. Restoring a declaration that has nothing filled in also needs to work for both the complete and the simplified model, with no error, and the declaration must end up in the store. Backups are how users move or recover declarations, so every section has to survive the round trip, and an empty declaration has to restore cleanly.

Today the restoration tests fill a complete declaration with `PreencherCompleta`, write it with `RepositorioDeclaracaoCentralTXT::Gravar`, restore it into an empty data folder and compare the two bodies line by line. That filler covers identification, goods, debts, income and capital gains, and there is already a count check that expects 21 records starting with "6". It does not touch currency variation, so records starting with "7" are never produced and never compared. The reader side is gaining a currency-variation import step, so I need a fixture that actually produces those records.

I will extend `PreencherCompleta` to store, through the facade, one item of each currency-variation kind. There is a `VariacaoCambialReais` with one installment, a `VariacaoCambialMEstrangeira` with one `PrazoVCEstrangeira`, and a `VariacaoCambialMista` with a consolidated tax entry. There is also an `Especie` with one `CustoAlienacaoEspecie`, and a `TransportesVariacaoCambial` with a tax value. Then I call `SalvarArquivoVariacaoCambial`. I set a few non-default fields on each one, such as a description, a date built with `Datas::Codificar`, quotations and an acquirer name. That way the round trip compares real content and not just blank layouts. In `DeclaracaoRestauradaGravaOMesmoCorpo` I add a count of "7" lines in the original body and expect 13. I break the count down in a comment: 70 three times, 71 twice, 72 once, 73 twice, 74 once, and 75 through 78 once each. The count matters because the line-by-line equality alone would still pass if both sides were missing the block.

The second gap is the empty declaration. In `Recuperar`, each list group used to just include the parsed records and then save. When there are no records, nothing ever loads the list from the store, so the save probably acts on a list that was never fetched. The reader is being changed to fetch each list first: `RecuperarBens`, `RecuperarDividas`, `RecuperarRendimentosPJ`, `RecuperarDependentes` and `RecuperarAlimentandos`. I need a test that locks this in for both models. The simplified model skips the complete-only branch, so it has to be exercised separately.

To write the empty case I would have to repeat the block that opens its own `PastaDados`, gets a facade, builds the key with `DeclaracaoDisco::Chave`, fills, writes and releases the instance. The quoted-text test already has that block inline. Instead of copying it a third time, I will add a fixture method `GravarEmOutraPasta(completa, preencher)` that takes a `std::function`, which means including `<functional>`. The quoted-text test then becomes a one-liner that passes `PreencherCompleta(f, id, true)`. The helper calls `RecuperarDeclaracao` before filling. For the existing case I need to check that this does no harm. For the empty case it is what creates the declaration at all.

The new test `DeclaracaoVaziaDeCadaModelo` loops over `true` and `false`, and on each pass records with an empty filler, then restores into a fresh empty folder. It asserts three things: `RecuperarIdDeclaracao` gives back the right `GetCompleta`, `Recuperar` does not throw, and `ExisteDeclaracao` is true afterwards. Each pass resets the facade and calls `FachadaKIRU::LiberarInstancia` so the second model starts clean. Both passes write to the same `Caminho("DEC")` path, so the second write has to overwrite the first cleanly. The CPF is the same both times, which is fine because the file is keyed by it.

One more thing still needs a look. The new includes for the currency-variation model headers have to match where those classes really live. I also need to make sure the "6" count of 21 still holds now that more data sits after the capital-gains block.